When `monitor` is given a `--targets` list in which every row names its own port, an extra `--port` on the command line applies to no row at all. Instead of being silently dropped, it should be refused at once with exit status 2. The error should say that each row of the `--targets` list has its own port (the port column) and that the given `--port` is not needed. This lets the user see their mistake rather than believe that port is watched. When some row leaves the port blank, `--port` stays valid and supplies that row's line.

In the monitor command, a `--targets` CSV row carries port, address, speed, stop_bits and name. A row with an empty port probably falls back to the `--port` option. The case I need to handle is a list where every row has a port. There `--port` feeds nothing, yet a run with such a list would appear to watch a port it never touches. The check belongs where the target list is resolved against the port option: if `--port` is given and no row has a blank port, fail with usage status 2 before opening any line.

I considered only warning and carrying on, but the neighbouring tests refuse a bad targets file at once, so refusing matches the command's style. The refusal has to come before the port is opened or checked. Otherwise a nonexistent path would raise a "cannot open" error instead of this one. The test therefore passes both a missing path under the temp dir and the emulator's real slave path, and expects the message naming that port first on stderr in each case. It also checks that stdout is empty and that the listed detector line received no frames. So nothing is polled.

For the mixed case, a list with one row using emulator a's port and one blank-port row for address 5, a `--port` naming emulator b must be accepted with status 0. The output must show "Порт <b path>  Адрес 5," so the blank row really does take the command-line port. The message text is pinned exactly, including the `ulmar-cli: ` prefix and trailing newline.